In a document window, a key that belongs to one of the window's menus should reach that menu item, not the editor. Today this is not reliable. A menu item added while the program runs, using a key that the editor also uses (Ctrl+D, Ctrl+T, Ctrl+Shift+U, Ctrl+Shift+L), can be taken by the editor, which then duplicates, swaps, changes case or deletes text instead of running the command. The wanted behaviour has four parts. Every menu key fires its item exactly once, and the editor leaves the text, selection and clipboard alone. A hidden item's key does nothing at all. When an item is removed, its key works in the editor again.

The editor class describes itself as leaving "the menus' keys" to the menus, but the way it does so probably fixes the set of keys once, when the document window is built. QScintilla has its own key map, and it claims keys such as Ctrl+D (duplicate), Ctrl+T (line swap), Ctrl+Shift+U (upper case) and Ctrl+Shift+L (line delete) before the window's shortcuts get a turn. An item added to the menu bar after the editor exists is never in that fixed set. When the editor has focus, its key goes to the editor and changes the text instead of reaching the item.

A tempting fix is to go on removing the clashing entries from QScintilla's command set, as the constructor probably does today. That is still a snapshot, though. It cannot follow items added or deleted later, and once an item is gone it would not give the key back to the editor. I would rather decide per key press. I will override `event` in `SciEditor` and, on a shortcut-override event, ask a new `isMenuKey` whether the key sequence belongs to any action under the menu bar of the editor's own window. If it does, I leave the override unaccepted. Qt's shortcut system then delivers the key to the action, and the editor's own key map never sees it. If it does not, QScintilla behaves as before. The header comment will be changed to say "the keys of its window's menus", because the lookup is tied to the window that holds the editor, not to a global list.

Hidden items are the subtle case. Qt does not fire the shortcut of an invisible action. If `isMenuKey` skipped hidden actions, the editor would get the key and act on it. The wanted rule is that a hidden item's key does nothing at all, so `isMenuKey` has to count an action whether or not it is visible. It must skip only actions that have been deleted. It also has to walk into submenus, because most items sit one or more levels down.

The key press must not do more than fire the action. The text must stay the same. Keys like Ctrl+A or the arrows-with-modifiers must not move the selection, and Ctrl+C or Ctrl+X must not touch the clipboard. Shortcut overrides and the actual key press arrive as separate events. I need to check that `keyPressEvent` is not reached as well for a key the menu took; it probably is not once the shortcut fires. The document must also stay unmodified.

The first test walks the whole menu tree at data time and makes one row per item with a shortcut. The item's own slots are disconnected, so only delivery is tested and not the commands. For each row, the test sets a known text with a selection and a clipboard in Cyrillic, then presses the key in the editor. It checks that the item fired exactly once and that the text, selection and clipboard are unchanged. It then hides the item, presses again, and checks that nothing fired, that the text and clipboard are unchanged and that the document is unmodified.

The second test covers items added later. For each of the four clashing keys, it first confirms that the editor's own key map changes the text with "cd" selected. That guards against a row that tests nothing. It then adds an action with that key to an existing menu, or to a menu bar entry created on the spot, and checks that the press fires the action once and leaves the text alone. Finally it deletes the action and checks that the editor handles the key again.